The animation helper header and several test files are out of line with the project's formatter. Single-statement if/else chains sit on one line, short one-line functions are wrapped, and argument lists, switch cases and trailing comments are laid out by hand. Running the formatter over these files should leave them unchanged, so the code needs to match its output, with no change in behaviour.

In this header, MapAnimReset maps the pingpong return types and ANTYPE_ONCE_DONE back to their starting types, each assignment on the same line as its condition. The formatter wants the statement after an if or else-if on its own line. MapAnimSteps fits within the column limit, and short function bodies are meant to collapse onto one line, so it should be a single line. What MapAnimReset computes stays exactly as it is: the type rewrite, the backward test on ANTYPE_LOOP_BACK and ANTYPE_PINGPONG_BACK_OUT, and the choice of e - 1 or s. So does the range check in MapAnimSteps.

The reformat is mechanical, so I apply the formatter rather than hand-edit, and I cover the test files at the same pass. That means joining Load argument lists up to the wider column limit, indenting case labels inside switches, re-aligning trailing comments, and breaking lambda arguments apart. No new tests are needed. The existing animation and drawing tests should pass unchanged, and a second formatter run should produce no edits.